Rules that carry part-of-speech conditions cannot be evaluated by the command-line rewrite, because the rule index never receives the tagger model it needs. The rewrite command should load the shipped tagger model alongside the rules. It should also report any rule problems on the error stream, naming the rules file, so that bad or unusable rules do not go unnoticed.

runRewrite currently builds the InstallLayout inline, only when --rules is absent, to get rulesPath(). It then constructs RuleIndex from loadRuleList(rulePath) alone. Conditioned rules need a part-of-speech model, and RuleIndex has no way to find it. I plan to build the layout once, up front, even when --rules is given. The tagger model is always the shipped one, per the new taggerModelPath(), so a user-supplied rules file still has to be paired with the installed model. Moving the layout lookup out of the conditional is the simplest way to do that. I pass the model path as a second RuleIndex argument.

Anything RuleIndex collects in problems() I print to context.err, prefixed by the rule path, using ruleProblemSummary. The run continues rather than failing, so rules without problems still apply. The GUI path needs the same path, through the controller's setTaggerPath, set before its rules load. A test should check two things: a rules file with conditions rewrites correctly via the CLI, and a problematic rule produces the prefixed summary line while the command continues.